Each card-family test suite (93c46 three-wire, SLE4428, SLE4442) repeats the same fixture: starting a virtual reader for its card, opening the port at 115200 and closing it afterwards. New suites copy this again. I want that setup written once, so each suite only names its card.

Today each fixture owns a VirtualReaderProcess built with "--card", the card name, "--rate" and "115200". Its SetUp asserts `vr.running()`, calls `vr.export_port(0)` and `ic_init(0, 115200)`, and asserts that the handle is non-negative. TearDown calls `ic_exit(handle)`. The only real difference between suites is the card string. The two SLE fixtures also call `vr.clear_log()` in SetUp, but ThreeWire does not. I will move all of this into a shared base fixture in the test support code. It takes the card name in its constructor and keeps `vr` and `handle` as protected members under the same names, so `use_card` and every test body compile unchanged. Each suite then has only a one-line constructor.

The clear_log gap needs a decision. If the base clears the log on setup, ThreeWire gains a clear it did not have before. That should be harmless, because its `use_card` already promises an empty log. The base must build `vr` from the constructor argument before SetUp runs. The existing tests are the check: they should pass as before, and the SLE "ArgumentChecksRunInOrderAndSendNothing" tests in particular depend on the log starting empty.